If the config file remembers a display number for a monitor that is no longer attached (say, after unplugging an external screen), quorvane refuses to start with "there is no monitor N". A saved preference should not stop the program. It should print one line and use the first monitor. A --display given explicitly on the command line should still fail.

Today qvStartPlatform passes o.display into the presentation settings and calls platInit once. If that fails, it prints the error and returns 1. The platform layer rejects a display index it cannot find, and it makes no difference whether the number came from the saved config or from the user typing --display. So a stale remembered monitor makes every later start fail until the user edits the config by hand. I make the retry depend on the source of the number. When platInit fails, !o.monitorGiven holds and display is not 0, I print the platform's error with "; using monitor 0" added, set present.display to 0, call platSetPresentation again and retry platInit once. An explicit --display keeps the hard failure, because the user asked for that monitor. A failure while display is already 0 is not retried, so a real init problem still reports once and exits.

The options code probably needs to set monitorGiven when --display is parsed. I should check that it does. The test writes "display = 5" into a fresh XDG config and runs under SDL's dummy driver, which has a single monitor. It should check for an exit status of 0 and exactly the one fallback line. It should then check that --display 5 exits with 1 and prints only the plain error.